The identification tests each set up and tear down the library by hand, duplicating what other fixtures also repeat. More importantly, nothing checks what happens when a camera answers with less than was asked for. A product 10 information block can be shorter than the 25 bytes that hold every field, and the transport accepts a cut-short reply when its status is 0. In either case the open should still succeed, every field the camera did send should be used, and every field it left out should read as zero, never as leftover bytes of the request.

Today the Identify fixture attaches the library itself and records the memory baseline. On tear-down it closes every occupied slot, compares the allocation count to that baseline and detaches. Its open() helper rebuilds a SimulatedDevices from a description. The fixture also holds its own MachineSettings, LogCapture and device pointer. Two tests repeat the same leak checks inline, comparing zeb_mem_get_stats against the baseline and sim::open_handles against zero. The Connection, UsbBulk and DeviceTable fixtures carry near copies of the same scaffolding. I want them all built on one LibrarySession base that provides log, simulate() and expect_nothing_left(). Identify keeps its close-everything loop and a call to expect_nothing_left() before handing over to the base TearDown. Identify used to hold a settings object meant to keep the overscan key absent, so I need to confirm the session covers that as well.

The real gap is short replies. The UsbBulk tests establish that a bulk read with status 0 that delivers fewer bytes than asked is not an error: the exchange returns 0, the read count reports what arrived, and the transport logs the "lengths differ" warning. The identify code sends its request and parses the answer out of the same buffer. If it parses a fixed 25-byte layout regardless of the read count, any byte the camera did not send is still whatever the request left there. I will make the parsing honour the read count, so that what is missing stays zero.

I could instead fail the open whenever the reply is short. I am not doing that, because the transport already treats status 0 as success, and a camera with a truncated block is still usable for everything it did report. Zeroing the request buffer before sending is not possible either, since the request has to be in it. So the reply length has to decide what gets read.

The first new test walks the information-block length through 0, 1, 2, 6, 8, 10, 12, 16, 24 and 25 bytes, using an info_length key in the simulator description. The simulator probably needs to learn that key, which still needs a look. The test pins the array area, visible area, pixel size and the SUPPORTS_VIDEO capability line at each length. The expected values show that the visible right and bottom edges are computed from offset plus extent. So when the offset has not arrived yet, the edge equals the extent alone, 94 rather than 96. Pixel width appears at 16 bytes, pixel height at 24, and capabilities only at the full 25.

The second test uses the bulk_in fault with deliver and status 0. For product 10 it cuts the second read to 14 of 25 bytes. It then checks the logged URB status line, a pixel size of zero, a complete visible area and no SUPPORTS_VIDEO. For product 2 it answers the revision request (word 0x0006) with nothing, and the result must be "HWRev 0000" in the log and a revision of 0. Neither answer may echo the request word.

The first test's loop closes each handle it opens, and the Identify tear-down closes whatever is left and verifies that nothing leaks. The failing-open tests now call expect_nothing_left(), which also checks that every zeb_devices slot is empty. Before, only FailingExchangeReleasesWhatTheOpenHadAllocated checked the slots; UnknownModelIdFailsTheOpen now gets that check too.